The rules for turning the units index and side into section names are copied across several files, and the copies already differ in small ways. The reader of the cause file and the tool that writes it should always agree on section names. One shared set of rules is wanted so they cannot drift apart.

Right now `COperateIni` builds its prefix inline: index 0 gives "3LINE", 1 gives "2LINE", and anything else gives "1LINE". `SectionName` then adds "E" for side 1 or "R" otherwise, but only when `m_nSeries != 1`, and appends the error number. The cause-file writer makes the same names from its own `kPrefix` table and adds the side letter when `series == 0`. These two agree only if the series is never above 1. Side detection is split too. One copy treats a row as side 1 if any of the first three codes is nonzero. The other looks only at `codes[0]`. I need to pick one rule for each and make both callers use it.

I'll move the prefix, section name, unit count and side rules into one shared header. Then `COperateIni` just delegates to it. Because the member is also called `SectionName`, the free function must be called with `::` qualification. The writer, `CEnteredStatus`, `CDiagnosis` and the table lookup also need to use it. Tests should cover the prefix for every units index, including out-of-range ones, and the side letter for series 1 and for other series. They should also check that writer and reader produce the same section name for the same error number and side.